The arpeggiator's JACK test and the benchmark each carry their own private MIDI clock sender, and the two copies have drifted apart. The test sends a perfectly regular tick every 1000 frames. The benchmark can also delay each tick by up to a given number of frames. We want one shared JACK helper that sends a start followed by clock ticks, with optional jitter, so both suites can drive MIDI clock the same way. It should also be able to stand in for a hardware clock bridged into JACK.

Today the test's TClockSender opens "ondrel-clock", registers an "out" MIDI port, and in its process callback writes 0xFA at offset 0 on the first sending cycle. After that it writes 0xF8 every 1000 frames, stepping FNext. The benchmark's TTimeSource mixes a transport master with a clock sender that has jitter. I want to split those two roles. The clock part goes into the shared JACK helper module next to TJackPeer, as TJackClockSender, with a name defaulting to "ondrel-clock" and a Jitter that defaults to 0. TTimeSource then becomes a pure TTransportMaster, which drops its midiport and atomic includes. The test swaps in TJackClockSender and deletes its local copy. The header needs <atomic> for FSending.

The key point is keeping the exact schedule apart from the jittered one. FNext always advances by exactly 1000. FDue is FNext plus a pseudo-random offset from a small LCG seeded at 1, so runs are repeatable, and that offset is taken modulo Jitter only when Jitter is nonzero. Because the offset never piles up, the tempo does not drift. With Jitter of 0, FDue equals FNext, so the existing test keeps the same timing. The loop emits a tick while FDue is below start + Frames, so the offset is in range for the current cycle. A late tick that spills past the cycle is simply written in a later one. Copying is deleted because the JACK callback holds `this`. A test should check that with no jitter, ticks still land 1000 frames apart after the start.